The outside-values dependency layer for the painting, picture and style helpers is supposed to hold only the screen scale factor and the user's text-scale percent. Today it also carries font measuring, eliding and bounding-rect, which drag Qt font types into it. Move text measuring out so the layer stays small and plain.

Right now CommonUtilDeps has four things. Two are plain values: the scale factor and the text-scale percent, which tests set through SetScaleFactorForTest and SetTextScaleForTest. The other two, ElideText and TextBoundingRect, are thin wrappers over QFontMetrics. Because of them the header includes QtCore/Qt and forward-declares QFont, QRect and QString, and the source includes the Qt font headers. Tests never swap these wrappers out, so keeping them behind the seam buys nothing. It only widens what the layer depends on.

I will drop both wrappers and their includes, and reword the header comment so it speaks of the two values only. Callers in the paint and emoji helpers, DrawTextWithFont, MakeBadgePixmap and DrawHighlightedText, switch to the text helper's ElideTextWithFont and TextBoundingRectWithFont, which need to exist there with the same arguments. I still need to grep for any other caller of the old names. Tests should confirm that eliding and badge width come out unchanged, and that the scale setters still work.